The render tool is gaining a book symbology (`--symbol book`): the book JAN, two symbols under the 日本図書コード. The render-family tests still expect an unknown symbol such as code39 to be refused with a message ending "upce or itf14". Once book joins the list, that expectation is stale.

The tests also repeat the same machinery:
- turning an svg or pdf into a png before a reader decodes it,
- reading a bitmap's black runs,
- asking zint for its modules.

The new book and label-list tests need the same rasterising and zint checks. These should live in one shared place, not be copied again.

`TestRenderFamily::Decoded` rasterises by itself today. For an svg it runs `rsvg-convert` at 300 dpi into `raster.png`. For a pdf it runs `pdftoppm` at 300 dpi with `-singlefile`. Anything that is not already png or bmp is then read from `raster.png`. The ITF test has its own near copy, but its condition differs: it switches to `raster.png` only for svg or pdf, not for "not png and not bmp". The file's anonymous namespace also holds `BlackRuns`, which lists each row's dark runs as start and length, and `ZintModules`, which runs `zint --dump` and turns the first hex line into a string of 1s and 0s with the trailing spaces cut. The book work needs the same kind of pieces elsewhere, for example the form test that rasterises a printed pdf and reads it with zbarimg.

Rather than copy these a third time, I'll move them into shared test headers. One header, pictures, offers a single call that takes a file and a working directory and returns the png to read. Both this test and the ITF test then call it with `dir_->path()`. The other, zint, probably takes the zint module dump and the black-run reader. `BlackBelow` stays local, since only this file uses it. The remaining checks here still need the moved helpers, so this file includes both headers. I prefer headers over one base test class because the tests share functions, not fixture state.

The one edge to watch is that the two old rasterising conditions disagree for any format other than png, bmp, svg or pdf. The shared helper should keep the wider behaviour: pass png and bmp through and rasterise svg and pdf. In practice the tools only write bmp, png, svg or pdf, so the two forms agree on every file the tests produce. Output still goes to `raster.png` inside the test's directory, as ZXing expects.

In `badInputIsRefused`, the "no such symbol" row keeps exit code 1 but now expects the message to contain "itf14 or book". That pins down that the usage error lists book as the last symbology. No other rows change. Apart from that one string, the tests should behave exactly as before, with only the plumbing moved.